The station finder's list is not translatable. Its column headers and cell texts are fixed English strings: the "Yes" marker for stations already on the playlist and the "OK"/"failed" last-check result in the online directory view. A user running the player in another language still sees these in English, while the surrounding texts are moving to translatable strings. The finder's column headers and these cell values should come out in the user's language whenever a translation is installed, and should stay English when none is.

StationListModel builds its text in two places. DirectoryData returns text::kFinderCheckFailed or text::kFinderCheckOk for the check column, and text::kYes for the on-playlist column. headerData picks a header from one of two static arrays of const QString pointers, one for directory mode and one for the local list, and wraps the chosen string in a QVariant. The texts header is turning these constants from QStringLiteral values into constexpr UiText objects that only mark the string with QT_TRANSLATE_NOOP under the "Quarvel" context. So this model no longer compiles as it stands, and it also has to ask for the translation at the moment it hands the text to the view.

The right point for lookup is where the model returns data. Translating when the arrays are built would fix the language at first use, since the arrays are function-local statics. So the arrays should keep UiText pointers, and headerData should call Translated() on the selected entry each time. In DirectoryData I choose between the two UiText values first and then call Translated() once on the result. kYes gets Translated() on its own, while the empty QString for rows not on the playlist stays as it is. The bitrate cell keeps using kFinderBitrate.arg(...), so I still need to check whether that constant stays a plain QString or needs the same treatment.

The bounds checks on section and the empty QVariant for other orientations and roles do not change. Other places that held QString pointers, such as the editor's FieldPlace labels and the button tooltips, are switching to UiText pointers too. A test should confirm that with no translator installed, the headers and the "Yes", "OK" and "failed" cells still come back as the same English text as before.